The mesh() step of the 2D analysis has grown into one long function that mixes the first meshing, explaining a refused meshing, refining in the file's refinement regions, and progress reporting. Please make it easier to read and change, with the same messages, exit codes and progress.

Today mesh() runs the mesher and turns a non-eOk result into a failure message. eLimitExceeded gets its own explanation, and anything else becomes "the region cannot be meshed with size …". It then loops over m_file.mesh.refinementRegions calling refineMesh, bumps the meter to i + 2 after each region, and goes on to adaptive refinement. I split out two private members. meshingRefused takes the result code and ends the run, so I mark it [[noreturn]]. That relies on stopFailed never returning, which I still need to check. refineInRegions takes the mesher and elapsed, and reports progress through a std::function<void(int)> callback. That keeps the optional meter out of the loop instead of passing it in, so the header needs <functional>.

The loop used a local smoothing value. It now reads m_file.mesh.smoothing directly, which is probably where that local came from, and I'll confirm before relying on it. Separately, convergeTolerance and kDefaultConvergeTolerance move next to parseNumber in the utilities. Tests should pin down the meter sequence (1, then i + 2, then stop) and the unchanged failure texts and codes.